The trip registration screen reads typed values without checking them against the columns they end up in. A freight value with too many digits, a kilometre reading written with a point that could be a thousands separator, a negative km, or an advance given in tenths of a cent all get through. Free text also gets through: a route with a line break, a driver name with a NUL, or a gate name longer than its column. The expense form has the same gaps. Each of these should be refused with a clear message naming the field, before anything is written or looked up.

Today `lerViagem` reads numbers through `TFuncoes::lerDecimal`. It reads the optional advance through a local helper, `lerDecimalOpcional`, which returns nothing for an empty field and otherwise defers to `lerDecimal`. Plate, route, status and notes are copied straight from the widgets. Gate and driver names go straight into `m_trips.gateKey` and `driverKey`, exactly as typed. `lerDespesa` works the same way: quantity and value go through `lerDecimal`, and item and supplier text is handed directly to `itemKey` and `supplierKey`. Nothing knows which column a value is headed for. So a field cannot be checked for digit count, scale, sign or length, and control characters in text are never looked at.

The fix is to make every read column-aware. `TFuncoes` is gaining `lerNumero`, `lerNumeroOpcional` and `lerTexto`, and `lerInteiro` gains a column argument, each taking a `Column` of table and column name. Those readers probably hold the per-column rules and produce the messages. Examples are "aceita no máximo 13 dígitos antes da vírgula", "não aceita valor negativo", "contém caracteres inválidos" and "aceita no máximo 100 caracteres". Because the readers hold the rules, this form only has to say where each value goes. I'll replace `lerDecimalOpcional` with a small `coluna_` helper that builds the `Column` from two C strings. Inside `lerViagem` I'll add two lambdas, `texto` and `numero`, so each field stays on one readable line.

The column choices need care. Freight, branch, plate, route, status and notes belong to VIAGEM. The km readings are stored in MOVIMENTAPORTARIA as KMSAIDA and KMENTRADA. The advance value and its note belong to ADIANTAMENTO. Names that are only looked up still need a bound, so I check them against the column they are matched on: PORTARIA.PORTARIA for both gates, FUNCIONARIO.NOME for the driver, ITEM.ITEM and FORNECEDOR.FANTASIA for the expense. Expense quantity and value map to DESPESA.QTDE and DESPESA.VALOR.

Order matters. The existing comment already says look-ups happen only after every typed value is accepted. So I'll read and validate the gate and driver names into locals first, and only then call `registeredKey` and the key functions. The validated string is what gets passed on, never the raw `currentText()`. A bad name then produces the field's own error instead of "Portaria não cadastrada !", and no query is sent with a NUL or an oversized string. The expense reader follows the same pattern. The fueling screen is getting the same treatment, so the two stay consistent.

There are edge cases to keep in mind. An empty advance must still mean "no advance", which `lerNumeroOpcional` should preserve. A value like "120.345" is ambiguous between decimal and thousands grouping and should be refused with the comma hint. Very long input, such as 400 nines, must produce the digit message and not overflow. Negative km is refused. Trailing zeros like "7,500" are not extra decimals. "-0,00" becomes zero. The reader tests against real columns should confirm these values are stored and read back the same on both back ends.

The screen tests should feed each bad value into its widget and click save. They should assert the exact message and that VIAGEM, MOVIMENTAPORTARIA and ADIANTAMENTO gain no rows. For combo boxes the text should be set with `setEditText`, so that pasted text is what gets checked. A separate test should cover expense values such as a value of "0,001" against DESPESA's columns.